When the installer starts, it loads the user's plug-in settings file through the framework's properties loader just to propose a default impulse directory. A damaged or hostile settings file could stall or halt startup. The installer should always start. It should use the stored directory when the file reads cleanly, and the fallback directory otherwise.

Today `VOK_SetupWindow` calls `PluginSettings::open`, which builds a `juce::PropertiesFile`, and that parses the whole file as it is constructed. It then passes that object to `readDefaultImpulsePath`, which simply calls `getValue`. Whatever the bytes contain reaches the framework's parser before we can refuse them. We already have `PluginSettingsFile`, which reads the XML, binary and compressed forms and returns a failure message when it can't read the file in full. So I change `readDefaultImpulsePath` to take the `juce::File`. An empty result from `read()` means the stored value is used, or `fallback` if the key is absent. Any failure also yields `fallback`.

To support this, `PluginSettingsFile::getValue` needs a fallback parameter. The XML path should go through a bounded parser. The setup window no longer opens a `PropertiesFile`. It checks for a default `juce::File` instead, and `presetDirectory` receives the path as a string.

A stored empty value must still come back as empty and must not be replaced by the fallback, because the window treats empty as "cleared". An empty file holds no keys, so it gives the fallback.

Tests should pin down two things. First, every format the framework writes reads back identically, including Unicode values, markup characters and case-insensitive key lookup. Second, hostile inputs such as a compression bomb or a huge key count are either read within bounds or refused with a reason.